The studio's GUI tests reach straight into GTK. The layout test includes the toolkit header itself so it can catch toolkit warnings and failed checks, walk the toplevel windows to find the splash, and ask the screen for its size. The dialog layout test keeps its own near-copy of the same warning catcher. The two copies already record lines differently. Tests should speak only through the platform layer, with one shared way to hear and clear the toolkit's complaints, so they stay toolkit-neutral and the checks agree everywhere.

Right now this layout test installs its own GLib log writer, keepToolkitLine, from main. That writer pushes the MESSAGE field of every warning, critical or error into a static vector behind toolkitLines(), then hands the record on to g_log_writer_default. SetUp and each opened command clear the vector, and the assertions print it through joined(). The dialog layout test does the same job with its own writer. There the line is built as "domain: message", and fields are skipped when the length is positive, whereas this file only takes a value when the length is negative. Two copies of one idea have already drifted apart, and both tests are tied to GLib types they have no other reason to know about.

The splash test goes deeper. It calls gtk_window_list_toplevels and keeps windows that are mapped, have a GdkWindow, have an empty or null title and are of toplevel type. It reads their frame extents with gdk_window_get_frame_extents and compares the centre against gdk_screen_get_width and gdk_screen_get_height. None of that belongs in a test of studio behaviour. The platform layer already owns windows, so it should answer "which untitled windows are on screen, and where" and "how big is the screen".

I will move the log capture into one platform piece with three entry points: listen, clear and lines. Both test mains call listen before Application::start. Every clear and every check goes through it, so both tests see the same text for the same complaint. I am keeping it a plain global list rather than something per test. The writer is process-wide anyway, and the tests already clear it at the points that matter. For the splash, the platform gains a call that returns the frames of shown untitled windows as platform::Rect, plus a screenSize call returning platform::Size. I leave the size filter in the test: wider and taller than 100, narrower than 800. It is a guess about what a splash looks like, not a platform fact.

There are a few edge cases. The old loop kept scanning and remembered the last matching window. The new lambda returns on the first match. With only the splash fitting those bounds, that should make no difference, but I note it. platform::Rect uses left and top with width() and height(), so the position text and the centring arithmetic change accordingly. The 2-pixel tolerance stays the same. The shared writer must still forward every record to the default writer, so the messages keep reaching the console. The helper for untitled frames should probably keep the old mapped and toplevel checks, so that hidden or popup windows are not taken for the splash.

Beyond this file, the dialog layout test drops its copy and its glib include. A new platform header, and its implementation on the GTK side, has to be added to the build. After that, the test targets may no longer need the toolkit's include paths, which still needs a look. Other tests that list shown windows, such as the About-box wiring test using shownWindows, fit the same direction.

The existing assertions are the checks, and they keep working as they are. The studio opening and each dialog opening must leave the toolkit log empty. The splash must sit centred within 2 pixels, and Escape must close it with no toolkit lines. If a toolkit warning is deliberately provoked, it should appear in lines() in both suites with the same wording.